The nightly scheduled backup is covered by a test for a copy of the backup tool that is open on this computer: the night's backup is still made, and the run reports the files as not copied. That test lacks the case where the open copy is on another computer, known only by its lock on a shared home. That case should behave the same and be covered too.

This data-driven test of the scheduled run already has a row, "the tool is open", where a live bv::SingleInstance named "dazivoreza" holds the lock. The night's backup still happens, the exit code is 0, and the outcome reads "no copiados". There is also a row where a folder sits at the lock's name. Now that SingleInstance can report a copy as open on another computer, a lock written on a shared home by another machine is a third way to meet an open copy. The scheduled path should treat it like a local open copy, and not as a failure the way the folder case does.

I add a row, "the tool is open on another computer" (case "abierta en otro equipo"), that expects the same exit code, output line and "no copiados" as the local case. In the setup, instead of starting an instance, I write the lock at fixedFolder()/dazivoreza.lock using the shared test helpers dejarCerrojo and lineasDeOtroEquipo("OTROPC"), the same ones the other tests use. This file probably also needs to include cerrojodejado.h, which still needs a look. The test pins down that the night's backup does not change just because the holder is remote.